A limit on picture height set for a single row should beat the Options limit. Today the general "largest picture" setting applies everywhere, so someone who wants one download capped lower cannot do it per row. A limit chosen for a playlist row should also carry over to the entries that row adds.

Today the job for a row picks its format from the Options settings alone. In this test that means convert off, largestPicture 240, and now quality 2, "the largest picture". The ladder playlist run still ends with a 480 output. I want the row's own choice, a format string plus a height cap, to come first. The model method SetPictureChoice(row, format, height) carries both, and an empty format means only the cap applies. I put the cap in a per-job field rather than a new global, so different rows can differ. A playlist row must copy its cap to each entry it adds, and the yt-dlp playlist test checks that the last entry keeps 720. Changing a row's address must clear a chosen format, since that format came from the old address's offers.

The test should pin down the precedence. After the first run, I set a 360 cap on row 0 and turn on alwaysOverwrite so the second run is not skipped. I run again and expect master.ts to be 360 high rather than 480. That shows the row limit wins while "largest" still picks the highest rung at or below the cap.